The platform time header mixes real operating-system calls with a pure check of whether a strftime time format is 24-hour, and the clock reading lives in the payments timestamp code. The OS layer should hold only OS-dependent code, and the time helpers should sit where any code, and their tests, can reach them plainly.

Today platform/system_time.h declares local_calendar_time, user_locale_uses_24h and time_format_uses_24h in qinghe::platform. Only the first two need the operating system. time_format_uses_24h just inspects a format string for %r, %I, %l or %p. Meanwhile now_millis_text reads the clock itself with timespec_get inside the payments timestamps code. I'll move the system header into util as plain qinghe, with a comment saying system_time.cpp is the POSIX implementation and the Windows one stays under src/platform/windows. That header keeps just the two OS-backed calls. The format check, and probably the millisecond clock reading, go into a separate clock utility.

The timestamps code drops its platform:: qualifiers, and this test switches its include and calls time_format_uses_24h unqualified. The Windows implementation and any other platform:: callers still need a look for the namespace change. The test should keep pinning that %H:%M:%S and %T count as 24-hour, and that %r, %I:%M:%S %p and %l:%M:%S do not.